The roll-call class code asks the wall clock directly for today's date. That happens when it remembers a round's marks, reads absences, toggles an absence and decides whether remembered absences are stale. Tests therefore cannot pin the day, so behaviour around midnight or on a later day cannot be checked. The date should come from the clock that the application's services already provide, as other dialogs are beginning to do. Starting a new round for a class other than the one in roll call hand-juggles the shared database connection. That handling should be tidier, so an error path cannot leave the connection in the wrong state.

In the classroom code, rememberMarks, readMarks, toggleAbsence and classOpened all call a free today(). classOpened compares the remembered day against today() to clear absent and returned marks when the day has moved on. That comparison is exactly what I want a test to drive: remember marks, advance a fake clock by a day, reopen the class, and expect the absences to be gone. With today() wired to the real date, that test is impossible. The services object already carries a clock, since the main window hands services.clock to its evaluations and the import dialog uses services_.clock.now(). So I switch every call here to services_.clock.today() and include the clock header. Threading a date parameter through each method is the other option, but the class already holds services_, so using it is simpler.

In startNewRound, the branch for a class that is not the current one calls opendb, copies store_.conn, calls closeConn, and clears the copy. The catch block also has to remember to call closeConn. Calling opendb resets conn, so whatever conn was pointing at before is dropped. Store now gets openFresh, which opens a connection, hands it back, and puts conn back to what it was, including when opening throws. The branch becomes clear(*store_.openFresh()), and the catch no longer needs to touch the connection. ConnectionScope does not fit this case, because it leaves conn closed when the scope ends rather than putting back what was there. I am not yet sure a roll call in progress would even have been left alone by the old code, and that needs a look.

Tests should cover three things with a fake clock. Stale absences are cleared on a new day and kept on the same day. toggleAbsence writes the clock's date. After starting a new round for another class, store_.conn is unchanged, both when clear succeeds and when opening fails.